The THTMLViewer sources do not follow the project's formatting conventions. Several declarations and one-line function bodies run past the column limit. In the header, the viewer includes are not sorted alphabetically. The viewer code should be brought into line with the formatter's style, with no change in behaviour, so later edits produce clean diffs and the formatting check passes.

The header lists "html/viewer/EInOutError.h" ahead of "html/reader/builder/TNameList.h", which breaks alphabetical include ordering. The event aliases THotSpotClickEvent and TFormSubmitEvent are written on lines longer than the limit the other code keeps to. The same pattern turns up in the viewer's implementation files. AddToHistory's signature, the OnGetBitmap and OnBackgroundChange lambdas, the verticalAllowed condition and the Left/Right step computation all overflow. Short bodies such as CopyToClipboard, InvalidatePanel, SetMeasuringCanvas and MeasuringCanvas sit on one line, while the style apparently wants them expanded.

I want the formatter's own output rather than hand-tuned wrapping. That way the next run does not fight the edits. Everything here is whitespace and include order: no signatures, types or logic change. The only real risk is the include swap, but both headers are probably self-contained. A normal build plus the existing tests should confirm nothing moved. No new test is needed beyond the build still succeeding and the format check coming back clean.